In each per-client print file, the private layout object inside the anonymous namespace repeats the client name, e.g. LayoutCertificadoQuelmar. The file and its public print function already name the client. Shorter local names would make these files uniform and easier to copy.

This file defines a constexpr TLayoutFamiliaA inside an anonymous namespace. Its item lines and footer come from shared Quelmar tables, and its block is the family's BlocoFamiliaA. ImprimeCertificadoSanitarioQuelmar passes that layout to ImprimeFamiliaA. The object's name carries the certificate and client, but because the anonymous namespace gives it internal linkage, a plain Layout cannot clash with the same name in another translation unit. I am renaming it to Layout across the sibling files as well (Quelmar Vaduna, Dolvera, Tavrel, the guias), and in those files also some of the helper arrays and functions that repeat the client name.

The other route, an alias or a shared header naming convention, would add indirection for no gain. The shared tables such as ItensQuelmarComestivel, ItemQuelmarComestivel and BlocoFamiliaA keep their names, since they are probably visible outside this file. The rename touches only the definition and its single use in the print function. Nothing in behaviour changes, so the existing printing tests should pass unchanged, and a build is the real check.